A finished game's saved record can be wrong. The length and mode can change mid-game. An answer typed after time runs out can alter a result that is already shown. One game can land in the history twice. Each game should be recorded once, as it was actually played.

Right now the game reads `state.PlayByou` and `modeText()` live. The time bar, the per-second rate, the hidden-cell count in `HideMoji`, and the record built in `cmdHozon_Click` all take whatever the settings say at that moment. The answer box judges whenever `MondaiDrawn` is set, which stays true after time is up. A miss also counts only after its modal box closes, so an auto-save firing meanwhile leaves it out. Nothing stops a manual save from repeating an automatic one. The fix is to snapshot length and mode into `FormState` when `tmrStart_Timer` starts the game. I also add a `Saved` flag that `cmdStart_Click` clears, and I gate judging on `Playing`, which makes `MondaiDrawn` redundant.

Moving the miss count ahead of the message box matters too. A test should change the mode and length mid-game and check the record. It should also check that a second save is refused. The save harness has to reset `Saved` after it takes a row back.